Today, `info --diagnose` explains a file by running a second pass over its lines, separate from the readers. That pass can disagree with what the HTR or TRC reader actually did, so the diagnosis may not match the reader's behaviour. The diagnosis should come straight from the reader's own findings by line and column, including the finding behind a refusal. It should also record which format the file was read as.

Right now Diagnosis holds a verdict, the refusal message and a vector of Finding from the FileChecks pass, meaning FindHtrProblems, FindTrcProblems or LocateReadFailure. Diagnose takes those findings and the message. The header comment says the readers are not changed and the diagnosis only explains them. In practice the explanation is a parallel re-implementation, and it can drift from the reader. The info command now passes a findings list into HTRFile::Read and TRCFile::Read, so the findings can come from the readers themselves. I am switching the header to ReadFinding and dropping the FileChecks include. Diagnose also gains a FileFormat argument, because the text and JSON output probably word findings differently for HTR and TRC.

When the reader refuses a file, the finding that caused the refusal is kept separately as `cause`, with `hasCause` false when the message has no located finding behind it. The reader keeps going after the first refusal so the later findings are still listed. Diagnosis.cpp, the text and JSON renderers, and every caller of the old Diagnose signature need updating. Tests should check the verdict and the cause's line and column for a refused file. They should also check that an accepted file with findings gives the "reads, but" verdict, that findings are ordered weightiest first and then by file order, and that the format is carried through.